The prefix file definitions restate the prefix record layout in their own header comment and hard-code the 181-byte record length. The prefix record header keeps a fuller copy of the same table and its own literal field capacities. The two copies can drift apart, and the key-building code would then disagree with the record code about where fields sit and how large the record is. I want one authoritative description of the prefix record that both places use. The QSO log and call-book definitions should get the same treatment.

Right now this header carries a partial OFFSET/SIZE/FIELD table of the fields the 14 KVPREFIX keys (12 in the exception files) are built from. It also sets kPrefixDataRecordLength to the literal 181. The prefix record header has a fuller table covering offsets 0 to 180, plus literal capacities of 14, 6, 32 and 20. Nothing ties these together, so changing a field in one place would silently break the other.

A shared layout header, storage/files/prefix_layout.h, under the prefix namespace, becomes the one source. Here I drop the copied table and point the comment at that header. kPrefixDataRecordLength becomes static_cast<int>(prefix::kRecordSize). The record header likewise derives its capacities from prefix::kLookup, kDxccPrefix, kName and kRemark. I keep the description of the keys, meaning the width rules, zone formatting and blank-for-zero, because that is about how keys are built, not about the record layout, and it stays local. I keep the name kPrefixDataRecordLength so callers need not change. The cast is needed because kRecordSize is probably a size_t.

The layout header has to define kRecordSize as 181 and carry the offsets the old tables listed. It probably needs a look to confirm that the key definitions still use matching offsets. A test should pin down with static_asserts that kPrefixDataRecordLength is 181 and that the capacities are 14, 6, 32 and 20. It should also check that a key built from a sample record comes out the same as before. The QSO log (216 bytes) and call-book (333 bytes) get the same switch to their own layout headers.